The parameter tests check that every automatable parameter reaches its controller, but nothing checks that a chosen menu item or integer value arrives at the engine as the value it names. A modulation source or destination, polyphony count, LFO shape, filter, distortion or EQ type, arp sync or mode could land one step off, and an integer parameter could arrive as a fraction, with the suite still passing. I want tests proving each choice item and each whole-number setting produces exactly the engine state it stands for. A silent off-by-one here changes the sound without anyone noticing.

Right now ProcessorListensToEveryParameter sets each parameter to its top normalised value and checks that engine->controllers holds 1.0 for that controller. That shows the processor listens to every parameter. It says nothing about the values between the ends. A choice or integer parameter is normalised for the host and turned back into an engine value somewhere. The tests never look at that step, and it is where an off-by-one or rounding slip would hide.

I want the tests to go through the host-facing side: look up the parameter by its controller-number ID, cast it to AudioParameterChoice or AudioParameterInt, assign an item or integer, and read the resulting engine field. I could test the conversion maths on its own, but going through the parameter catches mistakes in the layout and in the listener too, such as wrong ranges or wrong item counts.

There are three kinds of mapping to cover. The twelve modulation source slots, controllers 128 to 139, have 24 items that index into allsrc. The destination slots, 192 to 203, have 32 items that index into alldest, compared as uint8_t against modDest. Both tables come from ControllerCatalogue.h. Polyphony, controller 321, has 33 items and maps to 8 plus the item. The rest are lists where the item index is the engine value: the three LFO shapes (33, 42, 51), filter type (126), distortion type (97), the two EQ types (101, 106), arp sync (114) and arp mode (125). For these I loop over choice->choices.size(), so the test follows each list's real length and does not hard-code it. A small table of controller plus std::function reader keeps that compact, so I need <functional>.

For integers, each modulation amount (160 to 171) is swept from -100 to 100 and has to equal a times 0.01 exactly. That pins whole steps with no drift from the normalise round trip, and it also covers the negative end and zero. For the arp grid I check two corners. Controller 256 is the first step key: 13 should give 13/128. Controller 319 is the last step velocity, arpStepVels[31]: 129 should give exactly 1.0, which checks the upper bound of the velocity range.

Exact equality is strict on purpose. If it fails on the amount sweep, the conversion is rounding differently than the engine expects, and that should be fixed in the mapping, not hidden with a tolerance. I also need to look at whether modAmount's type makes the comparison with a*0.01 meaningful.